The font editor dialog, like the other editors with an Import/Export/OK/Cancel row along the bottom, wires up and labels that row by hand. It copies each button into its own member, sets the four captions one by one, and builds the same "choose a BMP file" dialog spec separately for import and for export. The same code now exists in several editors and has to be kept in step whenever the captions or the bitmap filter change. The button row and the bitmap file choice should come from one shared place, and the dialog should look and behave exactly as it does now.

Today FontEditorDialog calls AddImportExportRow, receives an ImportExportRow, and copies its four pointers into importButton_, exportButton_, okButton_ and cancelButton_. From then on it uses only those members. The constructor connects each one to Button1Click, reject, Button3Click or Button4Click. It sets the four captions from kMsgOk, kMsgCancel, kMsgImport and kMsgExport. ApplyControls enables import and export from controls.ImportExport. Button3Click and Button4Click each fill in a DialogSpec with the kMsgBmpFilter filter and the "bmp" default extension, then call ChooseOpenFile or ChooseSaveFile. The palette editor and the picture windows repeat the same pattern almost line for line, and that repetition is the whole problem. Nothing is broken, but the copies can drift apart.

I plan to keep the whole ImportExportRow as one member, buttons_, and reach the buttons through it. That removes the four separate pointers and the copy step that fed them. The captions become a single call, buttons_.SetTexts(), on the row type. That keeps the fixed mapping from button to message in one place next to AddImportExportRow, which is where the buttons are built. The bitmap dialogs become ChooseBmpToOpen and ChooseBmpToSave, taking host_.FileFolders(). Those helpers must build the same filter and default extension the inline specs build now, so the user sees the same dialog. I still need to check where they live and that this file picks up their declaration.

I could add a shared base class for all the editors, since the picture windows already share PictureWindow with a BuildButtonRow and BottomButtons. But FontEditorDialog is a plain dialog and closes with reject(), not CancelClick, so forcing it into that hierarchy would be wrong. A value struct that carries a method fits both kinds of owner, and that is why I am putting SetTexts on the struct.

Several other files have to move with this one. The header needs the four pointer members replaced by an ImportExportRow buttons_. It probably also needs the include that supplies that type, and possibly a default member initializer so the pointers are null before the constructor assigns them. The shared widget source has to define SetTexts, and it needs the message-id and UiText includes so it can resolve MsgText and the kMsg constants. The palette editor gets the same treatment. The icon library and image editor windows switch to the base-class row and the shared BMP helpers.

A few edge cases need care. Order matters: buttons_ must be assigned before the connect calls and before ApplyControls touches importButton and exportButton. In this constructor, AddImportExportRow runs right after the grid is built, and ApplyControls runs later, so the order holds. SetTexts is const and only calls setText, so calling it again on a language change is harmless. Cancel still goes to reject(), so closing behaviour does not change. The OK handler and the import and export handlers keep their targets.

Tests should pin down the visible behaviour. After construction, the four buttons carry the translated texts for OK, Cancel, Import and Export. Import and export are enabled or disabled according to the ImportExport control state. Clicking import or export opens a dialog with the BMP filter and "bmp" as the default extension. An empty path returned from either dialog leaves the session untouched.